When a watched fight night is cut short, either by a restart or by a failure while setting up the next bout, the player comes back to the fight bill. On tonight's card, every bout that was already fought shows as two empty names. Only the bouts still to come show their corners. The bill should show who fought in each of tonight's finished bouts and how each corner came out of it (win, loss or draw, with the method and round), matching what their records say. The bouts still to come should appear as before.

Today `tonightsreports` takes a class's magazine field and the current `BoutState`. It cuts the field into reports at each closing line and keeps those whose first line is tonight's date and federation followed by CRLF. It then reads the rounds line, the third line, and compares it against each slot's " (N Rounds) " text to decide which card slot the report belongs to. That logic is tied to `BoutState`, so only the fight-night code can use it. The bill screen has no way to learn what happened to a bout that is no longer booked. Once a bout is fought, its boxers are unbooked, so the bill's slot comes out empty, and the magazine report is the only place the result still lives.

I am lifting the slicing into a free function, `nightreports(field, night, org)`, that takes a date and a federation string instead of a `BoutState`. `tonightsreports` becomes a thin wrapper over it, so fight-night behaviour stays the same. I considered copying the loop into the fightbill code, but two copies of the slot-matching rule would drift apart. Both callers need to agree on exactly which report is tonight's slot k.

Next I need to turn a report into names and results. I am adding `reportedbout`, which returns a `ReportedBout` holding name1, name2, result1 and result2. The second line of a report is "Red Vs Blue", so I split it at " Vs ". The result line has the form giver, code, receiver. The giver is the winner, or the red corner in a draw. I scan from the last line back to the fourth and try both orders. For each order I cut out the middle text and require it to match " (W [A-Z]+|DRAW|Draw) [0-9]+". This rejects commentary such as "Jo SMITH rocks Al BROWN", which starts and ends with the two names but is not a result. The giver keeps the code as written. The receiver gets "L" in place of the "W" for a win, or the same DRAW/Draw code for a draw. Scanning backwards finds the final verdict before anything that only looks like one. If the report has fewer than three lines, lacks " Vs ", or has no matching line, the result fields stay empty. The names are only filled once " Vs " is found.

The fightbill side calls these functions only when `billweek` is 1 and some slot has no booked boxer. It opens BoxMag and reads the field made of the class's singular name plus the week count, with UBC or DOD as the federation. It fills only the unbooked slots that have a report. That code also collects the player's full names, probably so their boxers keep their own colour. The header needs declarations for both new functions and the struct. This source file gains the QRegularExpression and QStringList includes.

Edge cases: a name that contains " Vs " would split wrongly, but report lines already assume this form. In a draw only the red-first order matches, because the giver is red. A report from another night is skipped by the first-line check, so last week's fights never leak onto tonight's card.

Tests should cover three things. First, a unit test on a crafted field: each slot is picked by its rounds, results and losses are mirrored, commentary is ignored, a report from another night is left out, and a report without a result gives empty results. Second, a career test that cuts a watched night by restart and by failure, checks the bill against each boxer's rhistory entry for tonight's date, and checks the classes that were fought fully, partly and not at all. Third, the night should then still run to its end.